When paths reach the program as separate arguments, some are lost or changed before they are walked. A path holding both a space and a double quote, or one that starts with a quote, is dropped. Every path should be walked exactly as it arrived and in its order, including empty ones, ones with leading blanks and repeats, so that the copied and shown report covers everything the user dragged.

As far as I can tell, the entry point that gets its paths as an argument array first joins them into one command line with FormCommandLine and then splits that line again. That round trip has limits, and its own test admits them: an argument that begins with a quote, or one that has both a quote and a space, cannot be carried by any token and is left out. Quoting harder will not fix this, because the splitter's rules do not allow such a token at all. The direct fix is a path-based entry, RunWithPaths, that walks each argv entry as it is. Once nothing forms a command line any more, FormCommandLine and its tests can go, and the command-line test file then covers only splitting. The callers of the old joining probably need a look.

The test should pin down that every path is queried once, in order, byte for byte. That includes "a \"b\".docx", a quoted name with a space, an empty string, " /x/plain" with its leading blank kept, and the duplicate "/x/plain". After the walk, the report "(null)\ndocx\n" should be on the clipboard with its terminating NUL and shown in the Tressik box. With no paths at all, the run should still return 0 and show the "Drag files" box.